The battle code reaches the host through battle-only copies of the game's message box and sound call. These copies duplicate the general ones and clutter the host interface. The battle should use the game's own message box and wave playback, while in-battle messages keep the box that pauses the battle.

At present, TBtQvMap::ShipHit plays the explosion wave through host.BtPlayWave when a ship dies. BtBattleTick reports victory or defeat through host.BtSysMes. The battle-start file uses both calls in the same way for the fukukan voice and the capture report. TGameHost defines BtSysMes and BtPlayWave as separate virtuals, with the same signatures as the general SysMes and PlayWave. Only SysMesBt behaves differently, because it pauses the battle. I am dropping the two duplicates from TGameHost and pointing every caller at SysMes and PlayWave. Keeping them as forwarders would only leave two names for the same thing.

Any host subclass that overrides BtSysMes or BtPlayWave probably still needs a look, since the compiler will not flag an orphaned virtual unless it carries override. The flagship-loss message in ShipHit has to stay on SysMesBt. Tests should record which box was used: SysMesBt for the flagship-loss notice, and SysMes for the win/lose report and the capture report.